The image-page GUI tests build their own copy of the program's wiring. They have a local view class that fills the resource tree, a hand-made image session, and separately constructed image-page and resource-view controllers. The "import all" files also come from a test-only hook rather than the file chooser. Because of this, the tests can pass while the real program, which joins the firmware commands and editor controllers differently, behaves otherwise. I want these tests to run against the window as the program actually assembles it, with every file choice going through the chooser fake.

Right now the test fixture, DemoWindow, owns its own WindowView, a subclass of FirmwareView. That view toggles the firmware panel and the editor pages and fills the resource tree through FillResourceTreeWidget. The fixture then builds an ImageSession from an ImageSessionContext and wires ImagePageContext and ResourceViewContext by hand. "Import all" gets its files through an openFiles lambda that returns a member vector, importFiles. None of this is how the program connects these pieces, so a tree-filling or reset bug in the real firmware view would never show up here. The same goes for any difference in how the controllers are joined.

The tree filling and the node data on tree items now belong to the firmware side, in firmware/ui/resource_node_item.h. FillResourceTreeWidget and ResourceViewController::NodeDataOf are going away from the resource view, along with the nodeData hook. The test's hand-made view therefore has nothing left to call. The sensible replacement is the program's own composition. I build FirmwareCommands over the library, call Attach with FirmwareSeams carrying the prompter and chooser, and construct EditorControllers over the window and the commands. The image page and the resource view come from editors->ImagePage() and editors->Resources(). Opening goes through OpenFirmwareCommand instead of calling the session directly. Keeping a thinner local view would be the alternative, but that re-creates the divergence the change is meant to remove.

Lifetime needs care. The controllers are QObject children of the window, and they hold references into the commands. The commands must therefore outlive both. I declare firmware before window so it is destroyed after both. I also add an explicit destructor that resets editors and then window, so teardown order does not depend on member layout. Tests that used d.session-> now go through a session() accessor returning firmware->Session(), and ImageBytes reads the same place.

For import all, ImagePageContext drops openFiles and the QFileDialog fallback. ImageImportAllClick now asks ctx_.chooser->OpenFiles and returns early if there is no chooser. To feed that in tests, FakeFileChooser gains fileLists, a queue of prepared lists in which an empty list means cancel. When the queue is empty it falls back to the base behaviour. The ExportAllAndImportAllFrames test pushes its reversed frame list onto chooser.fileLists instead of setting importFiles. The flags are supplied to EditorControllers as a lambda over a member ImagePageFlags, so a test can change options and see them applied at once.

Walking the tree by caption path also appears in other tests. I replace the inline loop in Select with ItemAtPath from a shared tree_paths.h. Select keeps returning false when a part is missing, and still sets the current item when the path resolves.

The resource view now listens to the tree model's modelReset and calls ImagePageController::ForgetPicture. With the real firmware view driving the tree, a close or reopen drops the picture state, keeping only zoom, and clears the shown pixels. The existing tests should still pin down their behaviour through the real path. Applying an imported BMP must set imageModified. A table record import must grow usedEnd, and restore must bring it back with identical bytes and a disabled Restore button. Import all in reverse order must leave the image bytes unchanged, because the names sort by trailing number.